Camera is still declared as an empty stub among the catch-all placeholder classes, next to Pipeline and the other unrelated stubs. It should live with the other camera and renderer placeholders, so that code needing Camera stops depending on the generic placeholder header. Registration and behaviour must stay the same.

Today this header declares Camera as a trivial Behaviour subclass with a protected defaulted destructor. The placeholder source file implements it with VELTO_IMPLEMENT_OBJECT_CLASS and calls Camera::DeclareClass() in RegisterPlaceholderClasses. The renderer placeholders already have their own home in Runtime/Camera/PlaceholderRenderers.h, and that is where Camera belongs.

I will move the Camera declaration into PlaceholderRenderers.h and put its IMPLEMENT macro in that file's source. Then I drop the macro and the DeclareClass call from the placeholder source. Before deleting that call, I need to confirm Camera::DeclareClass() still runs exactly once from the renderer registration path, so it is neither missing nor declared twice. This header now includes PlaceholderRenderers.h, so anything that reaches Camera through it keeps compiling. The renderer source stops including PlaceholderClasses.h and pulls in MeshFilter.h directly, which means I have to watch for include cycles. Other files that leaned on the old header probably need direct includes such as MeshFilter.h, Material.h or OcclusionArea.h. A test should check that Camera is still registered as a concrete class, derives from Behaviour, and can be instantiated by name.